FPMC training with an oversized user/item count or factor size does not get a clear MemoryError naming what is too large. It allocates its factor matrices one at a time, and that can fail partway through. It should refuse such a request up front, before allocating anything, the same way the SVD and BPR trainers do.

Right now fpmc_train counts transitions and then calls sgd::zeros for each factor matrix in turn. zeros checks only the single buffer it is asked for, against the budget, under a generic "model array" label. So each matrix can pass on its own while the sum of them, plus the per-chunk scratch rows, does not fit. The result is either a late MemoryError after some matrices are already allocated, or a message that does not say which model was refused. I want one check of the total before the Model is built, labelled "FPMC factor matrices", to match what BPR and SVD now do with MemoryNeed.

The model is one n_users×f array and three n_items×f arrays. For scratch I assume one row per pool thread of about 6f floats plus 16 of padding, which mirrors how ChunkScratch pads its stride. All the arithmetic goes through checked_mul and checked_add, so huge inputs overflow cleanly instead of wrapping. A test should confirm that large n_users or factors raise MemoryError that names FPMC before any allocation, and that small models still train unchanged.